The trader goods window (Tfrm_Warecompany) builds its layout wrong: the side-by-side pane holding the type tree and the two grids never reaches the window's layout, so the window does not show them as intended. Closing or destroying this window, or the real-price window, can also still make the lists follow the master view while they are being torn down. Both windows should lay out correctly and close cleanly.

In the constructor, DBGridEh1 first goes into the vertical grids splitter, and only afterwards do I call layout()->replaceWidget(DBGridEh1, splitter). Adding DBGridEh1 to a QSplitter reparents it, and the window's layout probably drops its item when the child leaves. So replaceWidget no longer finds DBGridEh1. The new horizontal splitter is never placed in the layout, and with it go TV_MType and the right-hand pane. Rewriting the layout by hand is not needed. I only have to create the horizontal splitter and swap it in while DBGridEh1 is still in the layout, before the grids splitter takes it. Filling it with TV_MType and right can stay where it is.

For teardown, m_following seems to be the guard that stops the follow handlers from reacting to viewFDB. While the window closes or dies, viewFDB may still emit. cancelUpdates and close on the queries in closeEvent could also set off a follow that touches lists already going away. I set m_following in closeEvent before the queries are cancelled. I add a destructor, declared in the header, that sets the flag and disconnects viewFDB from this. That way a window destroyed without closeEvent running is also covered. Tfrm_WareRealPrice gets the same treatment. A test should check that the splitter sits in the window's layout with the tree and grids under the window, and that closing or deleting either window with data loaded does not re-enter the follow logic.